On drives whose file system fills gaps, a file larger than its first batch gets zeros written before that batch's later rows. Today the processing screen does not show this. The file looks stalled, the drive's speed leaves out what the disk is actually writing, and the time-left estimate ignores the fill. The screen should show the fill as the file's progress, count the zeros in the drive's rate, and include them in the remaining time.

Right now estimate_seconds picks the stage still running and divides what is left by that stage's average speed. run_progress_s counts only computed, resumed, written and moved bytes, and job_share measures the file by written plus resumed nonces. While a fill is running, none of these move. Hashing also stalls, because the fill holds up the first batch and the batches behind it, so the compute speed gets dragged down. I'll add zero_fill and zeroed to run_progress_s, filled in from the jobs in run_totals. In the write stage, zeros count both as work to do and as work done. In the compute stage, I'll take the fill seconds out of the hashing time and add the remaining zeros at the fill's own speed, falling back to the write speed. When neither speed is known, the estimate returns 0.

Those fill seconds need a source. run_stage_times_s gets a filling field, and because it holds a duration rather than a clock reading, its comment has to say so. The painter will add it up by counting the time between paints that find more zeros written. The job line needs a test to tell when to switch to the fill's share and the "Filling with zeros: " label. I'll declare job_zero_filling for that: it is true when some zeros are written but not all. That keeps both a fill that hasn't started and one that has finished showing ordinary progress. The drive rate graph will add bytes_zeroed on top of bytes_in. Tests should check the estimate with no zeros left, with zeros left and no fill timed yet, with fill time subtracted, and the zero-filling test at 0, partway, and at the end.